When SQLite refuses to register one of our SQL functions, collations or table-function modules on a connection, the return code is ignored. The connection opens without them and fails much later, far from the cause. A refused registration should be reported as an error at the moment it happens, naming what could not be registered.

In this file, RegisterTableFunction calls sqlite3_create_module and drops the result. The scalar functions and the gbk collation in the SQL-functions code do the same, and so does name_of. If SQLite refuses, for example because a statement using a function is still running when it is re-registered, nobody notices. I want one shared helper in the SQL-functions module that throws DbError with the name and sqlite3_errmsg when rc is not SQLITE_OK. Every registration site calls it, so this file includes that header and passes f.name. Checking each site with its own ad hoc throw would repeat the message format everywhere.

The header comment on RegisterTableFunction has to say it now throws. While I'm here, I'll extend the xBestIndex comment: SQLite passes only ORDER BY terms that use the declared collation, so the declared collations must match the row order and what sort() uses. A test should keep a statement using round stepping and expect RegisterSqlFunctions to throw DbError.